CheckIndexHeader, the index-file header check, reports its results as a plain int, even though every outcome it has is an engine code. Its declared return type should say that, matching the other engine functions, so callers and the compiler see the real result domain.

Today CheckIndexHeader in the index-format header returns int. Its comment lists only engine results: kOk, -31, -32, -49, -43, -42, -54 and -53. The definition already returns named constants such as kNotIndexFile and kIndexVersionMismatch. Nearby declarations are moving to EngineCode, including CheckValueForField, CreateDatabase, WriteEmptyDatabase and the LockTable methods. Leaving this one as int would make it the odd one out and would hide what kind of value it returns. I'm changing both the declaration and the definition to EngineCode and adding the engine_code.h include, so the header doesn't rely on some other header pulling that type in. The parameters and the documented codes don't change.

Callers that store the result in an int, or compare it with a bare number, still need a look. That depends on how EngineCode is defined, which I should confirm in engine_code.h. A test should keep checking each listed code against a crafted header, for example a bad magic giving -31 and a version mismatch giving -32.